When a user picks a Latin-only face such as DejaVu Sans and types text that includes kanji, another face silently draws the Japanese characters. The user cannot tell which face drew them, and the behaviour probably differs from platform to platform. The form should show a note naming the chosen face, saying it has no Japanese characters, and naming the face that actually drew them, using the same words as the command line. The note should go away once the text holds only characters the chosen face has.

The existing test in this suite, ANoteSaysWhenAnotherFaceDrawsAndGoesWithIt, already covers a note that comes up when another face draws and that raises no box waiting for OK. It does not cover the case where the chosen face exists but lacks part of the text. I want the form to expose its current note through something like faceNote(), returning an optional FaceNote. The note should have a kind such as LacksText, the asked face, and drawnIn, the family that drew the missing characters. One shared faceNoteText should turn it into words, so the form and the command line read the same on every platform.

The family that actually draws the kanji depends on which fonts the machine has, so I can't hard-code it in the test. Instead I'll ask faceRuns, from the face-info layer, how "Room 12 出口" splits for "DejaVu Sans" when not bold. I expect two runs, the second being "出口". The note's drawnIn must equal that run's family, and the text must be exactly "\"DejaVu Sans\" has no Japanese characters; they are drawn in " followed by that family. Tying the note to faceRuns keeps the form and the renderer in agreement rather than guessing from the name.

For edge cases, retyping to "Room 12" must clear the note, because DejaVu Sans covers ASCII. The note needs recomputing on each txtInput_Change, not only when the font is chosen. The form's font and text handlers, face_note and face_info all need work, and the command-line output should probably be switched to faceNoteText so the wording stays the same.